After a tutor lesson ends and the user picks "Repeat lesson" in the end-of-lesson window, the bottom bar of the main window should look right again. The lesson name has to show whole, in its quotes, without running into the question counter, the correct/total count, the score or the score bar. The counter has to start again from the beginning of the repeated lesson instead of carrying on from the previous pass. The last score has to read whole. The score bar has to be visible next to its percent. Right now nothing checks this state, so it can break without anyone noticing.

The tutor tests already go as far as the end-of-lesson window. There is a test where closing that window ends tutor mode and keeps the lesson. None of them looks at the main window after "Repeat lesson". In that state the kernel puts the same lesson back, so ExerciseLesson[1] is still 1, and the bottom bar gets refilled. The labels involved are Label_LessonInfo1 (name), Label_LessonInfo2 (counter), Label_CorrectTotal and Label_Score, plus the PaintBox_Progress bar. They are probably laid out again with new text. That is where clipping, overlap, or a counter that still shows the old position can happen. I want a test that catches these faults in this particular path rather than relying on a general layout check.

I'll add it as its own anonymous-namespace block at the end of the file, beside the existing end-of-lesson test. It sets the main window to a fixed 1280×900 so the widths are reproducible, and starts exercise 1 from the course file. A modal hook on "EndTutorLesson" ticks RadioButton_RepeatLesson and clicks Continue. Two chords are answered to reach the end of the lesson, then events are pumped. If HARMONAUT_TEST_SHOTS is set, the test saves a screenshot, the same way the other screen tests do. That gives me something to look at when an assertion fails.

I'll check "whole" for a label by comparing the text's horizontal advance with the label's contentsRect width, and only for labels that are visible. Overlap is checked with rectangles mapped to main's coordinates. A hidden widget gives an empty rect, and an empty rect never intersects, so a missing score bar would slip through that check. For that reason the bar also gets its own size check: wider than 20 and taller than 5. Label_Score may be empty or hidden right after a repeat, so I only require it to be whole when it actually shows text. The name is compared exactly with "\"Major or minor\"".

For the counter I check that it contains "1" and does not contain "3". That is a loose check, but it rejects a counter that continued past the two answered questions without tying the test to the exact counter wording, which may change with language files. The test pins down: the name text and its room, the counter restarted, no overlap between the name and the other three widgets, Label_CorrectTotal whole, and a visible score bar. If any of these fail, the fix belongs in the bottom-bar layout or update code, and that still needs a look.